In the duplicates view-model tests, every test that runs a real scan of the fixture home starts by creating the same four folders (Downloads, Documents, Desktop, Pictures) with an identical inline loop. If the set of folders the scan walks ever changes, every copy has to be found and edited by hand. The setup should live in one place on the fixture so these tests stay in step with each other. Separately, one badge-text assertion mixes a string literal with an empty literal in a conditional; it should compare against properly typed strings.

Several tests in DuplicatesViewModelTest construct a real DuplicatesViewModel and scan a fixture home. Each one begins with a four-iteration loop over "Downloads", "Documents", "Desktop" and "Pictures" that calls home.makeDir. The ones that do this are AScanOfAFixtureHomeFindsTheCopiesAndMarksAllButTheNewest, AKeptCopySwappedForALookalikeAfterTheScanKeepsTheMovedCopyOnDisk, ACopyRewrittenWithItsDatePutBackIsNoLongerTakenForACopy, and the parameterised RefusedCopyTest case. The loop is identical every time. It probably mirrors the folders the screen's own scan walks, so it is really fixture knowledge and not per-test detail.

I want it to become a protected helper on the fixture, next to onDisk and the scan-waiting helper. A short comment can say these are the folders the screen's scan walks. A free function was another option, but a member can reach `home` directly, the same way onDisk does, so a member fits the existing pattern. RefusedCopyTest uses `home` and GetParam, so it probably derives from the same fixture and can call the helper as well. I still need to check that before relying on it. If it doesn't derive from it, the helper has to go somewhere both fixtures can see.

I'm keeping the folder list and the order of creation unchanged, so the tests behave exactly as before. Each test writes its files only after the folders exist, and the helper is called at the same point the loop was. Because makeDir runs on the same `home` object, nothing about where the folders land changes. I'll also search the file for any other copy of the same loop that should use the helper.

The second fix is in AfterAMoveThatFailedInPartEachCopyLeftShowsWhatI…. Its EXPECT_EQ compares badgeText against `original ? "Original (Keep)" : ""`. The two branches are char arrays of different lengths, so they decay to a const char*. The comparison then depends on QString's comparison with a C string, and it also depends on how gtest prints the operands on failure. Using QStringLiteral("Original (Keep)") and QString() puts both sides in the conditional as QString, so the comparison and any failure message are QString to QString. The one difference is that an empty badge is now compared with a null QString rather than "". QString equality treats null and empty as equal, so the assertion still means the same thing.

The other assertions in that loop, such as the one counting originals, already compare toString() against a literal with ==, and they are fine as they are.

No new test is needed, since this is a refactor of the test code. The check is that the touched tests still build and still pass. That confirms the helper produces the same folder layout the scans rely on, and that the badge assertion still tells kept copies apart from unmarked ones.